The yield point in the wx/GLib event loop rarely engages when our timers and drains keep the loop busy. The hold only starts once our ticks and drains took at least half the time since the yield point was armed, so painting, input and wx's idle work still starve. It should engage at a lower, more realistic share of the time.

Right now `Holding` starts a hold only when the yield point is armed (`yield_ != 0`), it has waited at least `kYieldAfter`, and `2 * ownWork_ >= now - yieldSince_`. That means our measured tick and drain time must reach half of the elapsed time. But `ownWork_` counts only the time spent inside our own callbacks. Between them GLib takes its own turns: dispatch, polling, checking sources. That overhead is in the elapsed time but never in `ownWork_`. So even when our work is what keeps the loop saturated, the measured share can stay under half, and the hold never fires. Painting and input then keep waiting.

I'll lower the threshold to a quarter, making the check `4 * ownWork_ >= now - yieldSince_`. This keeps the guard's purpose: when the toolkit's own work dominates, holding ours back gives it nothing, so we still don't hold. I'll also update the two comments that state the fraction, the header overview and the one above `Holding`, and note why the rest of the time goes to GLib. A test should pin the boundary: own work at exactly a quarter of the elapsed time, past `kYieldAfter`, enters the hold. Work just under a quarter does not.